Several test files each spell out the MIDI-note-to-frequency formula inline, and one test also writes the inverse by hand. These copies can drift apart. The tests should share one note↔frequency conversion so every test computes pitches the same way.

In this note tracker test file, the `hz` helper and the harmonic sawtooth loop in `renderGlide` each compute 440 · 2^((note − 69)/12) inline. Another test file defines its own local `noteFrequency` with the same formula. The YIN detector test goes the other way with 12 · log2(f0/440) + 69. So the same equal-temperament mapping exists in at least three places, and a slip in one copy would shift the expected pitches in only that test.

I'll rely on the shared test support header, `tests/support/Signals.h`, which probably provides `noteFrequency` and `frequencyNote`, and include it here. Then `hz` becomes a float cast of `noteFrequency`, and `renderGlide` calls it per sample in double, so precision stays as before. The other test drops its local copy, and the YIN test uses `frequencyNote`. I still need to confirm the support header holds exactly the old formula. No new test is needed: the existing expectations should pass unchanged, and that shows the refactor keeps behaviour.